In the search results, nothing tells me which matches sit on a disk that is plugged in and mounted right now. To open a file I have to check by hand whether its disk is online and where it is mounted. The listing column of a result should carry a "mounted" mark and a tooltip giving the mount point. Both should update whenever disks come or go.

Today `ResultsModel::data` treats every column alike for the tooltip: it returns `text(hit, column)`. The only decoration is the folder or drive icon in the name column, shown for entries with a negative index. Nothing about whether a listing's disk is present is known or shown. The header does not yet declare `setOnline` with a `MountPointLookup` or an `onlineChanged` method. The same work is going into the duplicates panel and the catalogue tree, so I'll follow that pattern. I'll ask `m_mountPointOf(DiskOf(hit.node))` for the mount point and treat an empty string as "not mounted". For the listing column I'll return `OnlineMark()` as the decoration and append `MountedAtText(mountPoint)` on a new line to the tooltip. If no lookup is set, the model behaves as before.

The mark goes only on the listing column, not the name column, so it doesn't clash with the folder and drive icons. `onlineChanged` emits `dataChanged` over the listing column for all rows, limited to the decoration and tooltip roles. It must skip the emit when there are no rows, since `rowCount() - 1` would then be invalid. Tests should pin down that a mounted disk gets the mark and the two-line tooltip, that an unmounted disk or no lookup leaves the old output unchanged, and that `onlineChanged` signals the right range.